When the audit reports a broken file, such as an image that returns a 4xx status, the finding only names the file, so users cannot tell which page references it. It should name a page that loads the file and how many other pages do, as short-cache-lifetime findings already do. The test site should plant a missing image to check this.

The planted test site builds pages from a map of bodies. The "heavy" page only pulls in /heavy.js, and no page references a missing file, so a status-4xx finding on a subresource is never exercised. The test already checks that a short-cache-lifetime finding's detail contains ", loaded by " and ends with " and 1 other page". Files that return 4xx need the same context, because a broken image is only fixable once you know where it is used. The audit code that builds status-4xx details for non-page URLs still needs a look, and probably needs to reuse the loaded-by wording from the cache check.

I add an img pointing at /missing.png, with alt text and dimensions so that no image-attribute check fires on it, to the "heavy" body. The expected " and 1 other page" suffix assumes that body ends up loaded by two pages, which I need to confirm in the site setup. In the test I extend the existing short-cache-lifetime condition to also cover status-4xx findings whose url ends with "/missing.png", rather than adding a separate block. Page-level 4xx findings keep their current detail, and the test must not apply the loaded-by expectation to them.